The C++ sources use inconsistent brace and wrapping styles. Some functions put the opening brace on its own line, and some empty or one-line bodies are spread over several lines. Reformat the code to one consistent style, with no change in behaviour, so that diffs stay readable and a formatter can be applied across the whole tree.

The TfrmToolPermutation constructor passes a braced initializer holding the object name, the title "排列公式", the symbol "P", two description lines and tools::Permutation to TSelectionFormulaWindow. It is packed as a continuation of the base-class call, several fields share a line, and it ends with an empty body split across two lines. The same pattern appears in the combination window, the tests, the screenshot tool and the small helper functions. The project's style is probably moving to attached opening braces and to short bodies kept on one line. Running the formatter gives consistent output everywhere, which is better than editing a few files by hand.

This change is whitespace and layout only. In this file, the base call breaks after its opening parenthesis, each initializer field goes on its own line, and the empty body becomes a trailing {}. I need to check that the string literals and the argument order stay byte-for-byte the same. The existing SelectionWindowTest checks the window title, the labels "P", "M=", "N=", "=" and both description lines, and the formula results. Those tests should pass unchanged, which confirms that nothing observable has moved.